A decoder such as the BMP reader has to give a picture a pixel buffer and a palette together. With the allocation calls available today, the second allocation can fail after the first has already reset the picture. A refused or oversized file then leaves the picture half-built or emptied. We want a single call that either sets up both buffers or leaves the picture exactly as it was.

Today Create resets the picture and then allocates, and AllocBuffer leaves the picture empty when the buffer is too large. Building a picture with a palette therefore takes two steps, and a failure in the second step has already destroyed the old contents. The reader is meant to refuse a file "with the picture as it was", so this ordering breaks that promise. My plan is to allocate first. NewPixelBuffer already computes the byte count and the buffer without touching members, and MemAllocBuffer can take the palette at four bytes per entry, widened to 64 bits before multiplying. If the palette allocation fails, I free the pixels. Only once both buffers exist do I call Reset, set the width, height and depth, and hand both over.

The per-depth mask choice is currently inline in AllocBuffer. I'll move it into a private SetMasksFor so both paths share it, and skip it when the byte count is zero, as AllocBuffer does. A palette count of zero means no palette, and neither buffer is initialised. Tests should check that a too-large size or a failed palette allocation leaves width, depth, data and palette unchanged, and that success sets paletteCount.